The code formats short conditionals and loops inconsistently. Many guards and one-statement loops sit on the same line as their `if` or `for`, such as an early return or a threshold check. Other places break the body onto its own line. Parameter lists and includes are also wrapped and ordered unevenly across files. I want one consistent style across the sources, so that reformatting never produces noise in unrelated changes and the code reads the same everywhere. Behaviour must not change: this is purely a layout cleanup.

In this file, `NodeSet` and `NodeIndexMap` keep several single-statement bodies on the same line as their condition. Examples are `if (word & bit) return false;` in `insert`, the dense shortcut in `contains` and `find`, and the duplicate checks and `make_dense()` triggers in `insert` and `try_emplace`. The `for` loops in both `make_dense` functions that copy sparse entries into the dense form are the same. The surrounding code is not consistent about this, and the other files in the tree have the same mixed style. So the fix is a tree-wide normalisation, probably driven by a formatter setting, rather than something specific to these classes. Every such body moves to its own indented line.

I could add braces to every body instead, but the rest of the code writes unbraced single statements. Breaking the line without adding braces keeps the change purely about whitespace, which is easy to review and cannot alter control flow. I have to keep the explanatory comments directly above the checks they describe: "One bit per slot costs 8 bytes per member at this size" goes with the `bound_ / 64` threshold, and "A flat entry per slot costs 32 bytes per entry at this size" goes with `bound_ / 8`. Neither threshold, nor the `>` comparison, may change. The same rule applies elsewhere. In other files, the `#include` lines are put into sorted order, the `GraphStore` constructor initializer is joined onto one line, and some wrapped parameter lists in `push_frame` and `longest_path` are rewrapped. Those edits also need a check that no token changes, only whitespace and ordering.

Nothing new needs a test, because no behaviour moves. The existing tests for the sets, the path searches, the reachability index and the store should pass as they are. What matters to pin down is that the whole tree is already in the formatter's output form, so that running the formatter over it reports no further changes and the style stays settled.